The main form and the shared state still use generic designer-style names: Table1 for the employee table, Edit1 for the passcode box, and Label2 through Label12 for the keypad and Enter key. These names say nothing about what each widget does, which makes the punch-clock code and its tests hard to read. Give them meaningful names. Behaviour must stay the same.

The form and the shared state expose the employee table as Table1. The passcode entry is Edit1, and the keypad keys are Label11 and Label2 through Label10, with Label12 as Enter. Every test reaches into these members by name. This backup window test uses form.Table1 to read the card in card() and to edit the card in the restore scenario. The names carry no meaning: a reader has to know that Label11 is the zero key and Label2 is the one key. I am renaming the members to employees, passcodeEdit, key0 through key9 and enterKey. I am not wrapping them behind accessors, because a plain rename keeps every call site the same shape and only swaps the identifier.

Since these are public members used across many tests, every reference has to move together, or the build breaks. That covers the punch tests, the frame tests, the report fixture and the clock server tests. In this file only card() and the First, Edit, SetFieldByName, Post sequence change. No new test is needed, because the existing backup and restore assertions already check that behaviour stays the same. The remaining references to the old names, in the form and state definitions, probably still need a look.